The comment on the OSC packet structure check says oscpack reads the packet after it passes. Our decoder, TuioPacketDecoder, now reads datagrams in place, so that comment misleads readers about who relies on the check. It should name the real reader and say why the oscpack-style rules still matter.

The header comment frames the whole check around oscpack. It says oscpack trusts sizes it has not verified, and that a packet passes only when every oscpack step stays inside it. The decoder's own comment is also being updated to say it reads cursor messages in place. So the reader that depends on this check is probably TuioPacketDecoder, not oscpack. I still need to confirm that nothing else in the project calls oscpack on these packets. I want the comment to say the check runs before any of the packet is read, so that TuioPacketDecoder can trust every size it finds. I keep the oscpack details as an example of how a reader that trusts sizes goes wrong: a blob size past the end, and a 0xFFFFFFFC element size that wraps the walk back onto itself. I also say the rules are those of oscpack's reader, since that is why they look the way they do.

The rule list that follows stays as it is: non-empty multiples of 4, the "#bundle\0" header and 8-byte time tag, and the kMaxBundleDepth nesting limit. Nothing about the behaviour changes, so no new test is needed. Existing tests should still reject the blob-overrun case and the 0xFFFFFFFC element case, and I should check that they do.